Pixellate with very large cells on a large image should still give each cell exactly one bilinear sample taken at its lattice point. The current "sparse" test case is too small and dense to exercise that situation, so a regression there could go unnoticed.

The table in EachCellIsOneBilinearSampleAtItsLatticePoint already covers fractional scales and centres, scale 1, a single cell larger than the image, and clamped input. Its sparse entry uses a 200 by 160 rect with scale 40 and centre (100.5, 80). At that density the cells are still fairly close together. So it probably does not reach the regime where each cell's sample is fetched on its own rather than alongside its neighbours. If the filter treats widely spaced samples differently, that path has no test. I want a case where the samples are clearly far apart.

I rename the case to "sparse cells: each sample read alone" and enlarge it to a 400 by 300 rect with scale 100 and centre (200.5, 150). The half-pixel x offset stays, so the lattice points still land between pixels and the bilinear weights remain non-trivial. The clamped flag stays false for this case. I leave the assertion loop as it is: for each cell it should confirm that the output matches the single bilinear sample at that cell's lattice point. Whether the implementation also needs changes for sparse sampling still needs a look. This test should pin the behaviour down either way.